URL unescaping works only in place today: it reads and writes the same buffer. A caller that holds a piece of received text in one place and wants the decoded form in another has to copy the raw bytes into the destination first and then decode there. On the request path that copy is a noticeable share of the work done before the keyword scans. I want the unescaper to also decode from a source range into a separate destination, with exactly the same result as decoding in place, on both the scalar and the AVX-512 paths.

Right now UrlUnescape(char* p, size_t n) and its CpuFeatures overload both take a single buffer. The byte loop UnescapeFrom reads p[i] and writes p[j] with j <= i, choosing the decoded byte or the raw byte by arithmetic, not by a branch. UnescapeCompressed works in 64-byte steps. It loads v, d1 and d2 from p, builds a mask of escape starts, and compress-stores the kept bytes at p + j. It carries over any digits that a start near the end of a step owns, and then leaves the tail to UnescapeFrom. Since everything goes through p, the caller in the piece handling has to memcpy the raw read into the text buffer before it can decode there.

The cause is only the signature. Neither loop needs to read and write the same memory. They need only that a write never lands on bytes that have not been read yet. So I'll split the pointer into a const char* src that is read and a char* dst that is written, in both UnescapeFrom and UnescapeCompressed. The arithmetic stays exactly as it is. The in-place entry then becomes a call with dst == p, so existing callers keep their behaviour. I'll add UrlUnescape(src, n, dst) and UrlUnescape(src, n, dst, cpu) and send both dispatch paths through them.

The other option the code suggests is to keep the in-place API and make the caller's copy cheaper. That still touches every byte twice, and that double touch is the cost I'm trying to remove. A pure out-of-place routine alongside the in-place one would mean two copies of the same tricky vector code. Letting dst alias src keeps a single body.

The contract needs care. dst must be either src itself or disjoint from [src, src + n). Partial overlap with dst ahead of src would overwrite input that hasn't been read yet. The header comment should say this. The vector store is the delicate part: _mm512_storeu_si512 always writes 64 bytes at dst + j. In place that's fine, because j <= i and the store ends below i + 64. Out of place, the store must still fit in dst. With j <= i and i + 66 <= n, the store ends below n, so dst needs room for only n bytes, the same bound the output length obeys. I'll record that next to the store. The carry logic and the _mm256_zeroupper before the tail stay unchanged, and the tail call just passes src and dst along.

Other code has to follow. The header needs the two new declarations with the aliasing rule. The piece unescaper in the request code is probably where the copy happens now; it should change to decode the read straight into the text buffer. Whatever that involves for held escapes at piece boundaries and for the trojan pattern stream across a split head and rest needs its own look there. Callers of the old cpu overload have to move to the src/dst form, which covers at least the test helper.

For tests, the existing Unescaped helper runs each CpuFeatures variant. It should decode every input twice, once into a fresh buffer of n bytes and once in place, and require both results to be equal. That pins down that the vector store never reaches past n bytes of dst. It also confirms that reading from a separate src gives the same output as the in-place path, including escapes that straddle a 64-byte step and the scalar tail. Sanitizers will catch any store beyond the destination's size.